When the configuration isn't writable, the startup dialog tells the user to rerun the program with sudo. Running a desktop program as root is not the right fix. Write access comes from membership in the group kestrova, so the message should tell users to ask an administrator to add them to that group.

In continueStartup, when writable is false, the code builds a text saying root access is needed and telling the user to rerun with sudo, or click OK to continue read-only. It logs that the configuration is read-only and hands the text to prompter.continueReadOnly with the product name and "Agent Configuration" as the title. The advice is misleading, because members of the kestrova group can write the configuration; the install probably sets it up that way, which I should confirm. I'll rewrite only the message. It should say that write access is needed and that kestrova members have it. It should tell the user to ask an administrator to add their account, note that this takes effect from the next login, and keep the read-only OK option. The logging and the prompter call stay as they are.

I'm not detecting group membership or suggesting sudo as a fallback. The advice is the same whoever is running the program, and the dialog only has to point at the right remedy. I'll add a short comment explaining why group membership is the route. Any test that checks the prompt text needs to change to the new wording. It should pin that the read-only path still offers to continue and that the text names the group and no longer mentions sudo.